The editor holds its playback bookkeeping (last sync time, sync run count, closing flag) as a plain member. We want that state split out into its own separately included unit so playback code and tests depend on a narrow header, not on the whole editor layout. The tests must still check the same values.

Right now `Editor` carries `playback` as a value member. The sync and player code reads and writes `ed.playback.LastSyncTime`, `SyncRuns` and `Closing`. The tests assert on those fields directly. That ties anything touching playback state to the full definition of that struct wherever `Editor` is defined. I'm moving the state behind its own header, `playback/playback_state.h`, and holding it through a pointer-like member. `SyncAll`, `OnPlayStateChange`, `OnPositionChange`, `OnPlayTimerTick` and `ShutDownPlayer` then use `ed.playback->`. Headers that need the type include the new header. Alongside this, `time_text.h` now lives under `document/`, so its includes move as well.

In this test file the only change is the include and the access in the slider test. It still checks that releasing the slider leaves `LastSyncTime` at 12.5 and moves rows and picture as before. I should make sure the state is allocated before any handler runs. `Closing` must stay valid through shutdown, when `ShutDownPlayer` sets it and later events check it.